When a synchronous wait on a command client happens to read the reply to an outstanding asynchronous command, that reply is passed to the main context to be delivered later. If the connection ends before the main context gets to it, the command is reported as lost without data, and the reply that did arrive is silently dropped. The same can happen if the command expires in that window. A reply that was actually received must always reach its command, so the dispatcher sees it once, with data, whatever happens to the connection afterwards.

Today `hand_on_late_reply` runs with the I/O lock held. It only checks under `list_lock` that a pending command with the reply's id exists. It then copies the message into a `LateReply` and hands it to the main context. `deliver_late_reply` later calls `deliver`, which searches the pending list a second time and only then unlinks the command and calls the dispatcher. Between that check and the later search, the command stays on `self->pending`. Anything that drains the list in that window can report it first: the end-of-stream handling that collects orphans via `take_orphans`, or expiry. When `deliver` finally runs, `find_pending` comes back empty and the reply is thrown away. That is exactly the fault described by the regression test about a reply read during a synchronous wait.

The cause is that ownership of the command is decided too late. I want the command to leave the pending list at the moment its reply is read, so nothing else can report it after that. I'll split `deliver` into two parts. One takes the command off the list under `list_lock` and returns it, or null. The other stamps the terminating zero and calls the client callback with the command's `user_data` and the payload past the header, then frees the command. `deliver` becomes the two parts in sequence, as before. `hand_on_late_reply` takes the command up front, bails out if there is none, and stores the pointer in `LateReply`. `deliver_late_reply` then dispatches that command directly instead of looking it up again.

I considered the other route the code suggests: leave the command pending and teach orphan collection and expiry to skip commands with a late reply in flight. That needs a marker on each pending command and checks in several places, and the lookup in the idle callback would still race. Moving ownership into the `LateReply` is smaller and closes the window entirely. Dispatching inside the wait isn't an option either, because the callback must run without locks and on the main context.

Some edge cases need care. The dispatcher writes `message[length]`, and the `LateReply` allocation keeps its one spare byte, so that stays in bounds. The reference on the client still keeps `self` alive until dispatch. `LateReply` now owns a command, so if the idle source can be dropped without running, which `client::handed_over` and `client::taken_over` might track, that path should free the command or report it. I still need to look at that. Length below `kHeaderSize` is not rechecked on the late path, but the buffer there holds a complete message, so it probably always has a header.

The two previously disabled regression tests get enabled. The late-reply test should pin down that the reply arrives once, with its data, even though the peer closes before the main context runs. The fuzz target's allowance for the known loss goes away: a command reported without data must have had no reply in the stream at all.